The toolkit headers now sit in core and widgets subdirectories, and the test helpers (statics_builder, world_file, little_endian) are reached by a shorter path. This test source still includes the old flat toolkit paths and the long tests/support prefix, so it won't build. Point its includes at the new locations.

This file includes statics_builder.h and world_file.h through the tests/support prefix, and application.h, dialogs.h, qt_dialogs.h and inifile.h directly under toolkit/. With the toolkit split, the GUI pieces move to toolkit/widgets (application, qt_dialogs). The non-GUI pieces move to toolkit/core (dialogs, inifile). The support builders are now reached as support/…, probably because the test include root changed. The neighbouring test, bench and fuzz sources get the same rewrite, so I keep the paths consistent with theirs. file_helpers.h still uses the tests/support prefix in the one of those files that includes it, so I leave it alone.

I am only editing include lines. The support namespace alias and the using declarations stay as they are. What still needs checking is that the build's include directories actually expose support/ and the toolkit subfolders for this target. A Qt-using test also needs widgets linked. The real check is that this test compiles and links, and that its existing cases still pass.